When a main till writes its shared files, those writes are supposed to go through its own share, so that they take the same whole-file lock on the file server as the secondary tills' writes. Today the main till only starts doing this after start-up has finished. Any shared-file write it makes during start-up bypasses that lock, and a secondary till can then read a half-written or torn Vorsa.ini.

The main till should reach its shared files through the share from the very start whenever the share already serves its folder. If it does not, the main till should switch over as soon as start-up has shared the folder.

Right now `main` builds the Till, runs `AvviaTill`, and only then aliases files, and only if `statoMultiVorsa` is `PrincipaleOk`. It calls `AliasIfSameFile` separately for `till.paths.gFileDati` and `till.paths.gFileLock`. Everything the till writes during construction and start-up therefore goes straight to the local file, outside the SMB lock that the secondaries honour. Those paths also only exist once the Till does, so I cannot alias before constructing it that way. I also suspect the per-file check fails for the lock file whenever it does not exist yet.

I will alias at the folder level instead. I check once that `//127.0.0.1/vorsa$` serves `folder`, comparing Vorsa.ini both ways, and if it does I route both Vorsa.ini and Vorsa.ini.lck. I wrap that in a small lambda and call it before building the Till, then again after start-up when the state is `PrincipaleOk`.

The helper has to be idempotent: if the first name is already aliased it returns true and does nothing. If the share is missing or serves another folder, it leaves routing untouched, and the second call covers the case where start-up creates the share. The standalone tool that drives a `test::Cassa` should alias the same way up front instead of passing its post-start hook, to stay faithful to the executable.

Tests should pin down that every shared ini a secondary reads is made of whole lines only: sections, key=value lines, or blanks, with no NULs. They should also check that it re-serializes byte-for-byte.